The fault-injection test reaches into the engine connection for its raw SQLite handle to check whether a transaction is still open, and it swallows any std::exception on rollback. It should ask the connection through its own interface and catch only the project's error type, so that unrelated failures are not hidden.

In ArmingView::Observe the test decides whether a transaction was left open after an injected fault by calling sqlite3_get_autocommit on connection_.native_handle(). That ties the test to SQLite internals, even though Connection already answers the same question through InTransaction(). Across the project, other tests and the timing tool are moving off native_handle() to a testing-only accessor. This test needs no raw handle at all, so I use InTransaction() and leave that accessor out. One thing to check: InTransaction() has to report the session's real state after SQLite ends a transaction on its own, not just a flag set by BeginTrans. Otherwise Observe would read a different value than sqlite3_get_autocommit did.

In RunWithFault the rollback sits inside a catch of std::exception, because SQLite may already have ended the transaction. Connection now throws a kinded Error even for its own misuse, so I narrow the catch to core::Error and include core/error.h. A logic bug or std::bad_alloc then fails the test instead of being hidden. The fault runs should behave as before: open_after_fault is set after the first failure, and a rollback that finds no transaction is tolerated.